Exceptions thrown inside the repository's upgrade and NCOA upgrade operations currently escape to the caller. The caller expects a true/false result and a recorded error, and an escaping exception can bring down the host. Any exception raised during an upgrade should instead turn into a plain failure, with the reason recorded the same way other failures are.

Today `upgrade()` and `upgradeNCOA()` report failure only through explicit early returns such as `fail`, `failFromConnection` and `readVersionInfo` checks. Anything that throws partway through propagates out unhandled. That includes allocation inside string building, a connector call, or the logger. The rest of `RepositoryImpl` is being brought to the same rule: public entry points wrap their whole body in a function-try-block and route the catch to `caught(__LINE__)`, or `caught(__LINE__, false)` where a bool is returned. That helper logs a generic caught-exception text through `fail` and never throws itself. I use the same function-try-block form here rather than scattered local try/catch. It covers the entire body, including the early `connection_` check and the logging, and it changes no existing return path.

One edge case needs a look. An exception thrown mid-upgrade, after a transaction has started on the connection, is not rolled back by this catch. I should check whether the connection's own cleanup handles that. A test should make a connector step throw during `upgrade()` and during `upgradeNCOA()`. It should then assert that each returns false, that the last error holds the caught text, and that the next call on the repository still works.